Every open and save file dialog in the app starts in the same default folder, so users browse back to their packages, APKs or images on every use. Each kind of file dialog should open in the folder last used for that kind, and this should be remembered across runs.

Right now the dialog interface's openFileNames and saveFileName take only an owner, a filter, for opens the multiple flag, and for saves a proposed name and default suffix. The Qt implementation builds its QFileDialog with an empty directory, so nothing is remembered. To start in a per-purpose folder, the interface needs to know what the dialog is for. I'll add a FileKind enum (Package, Apk, Image) to UiDialogs and pass it through both virtuals. The Qt side can then look up and store the folder per kind. Inferring the kind from the filter string would be fragile, and an explicit argument keeps call sites honest.

The scripted test double has to match the new signatures. It should record the kind in each FileDialog entry, defaulting to Package, so tests can check that each caller, such as the main window's browse button, asks for the right kind. Every caller of these two methods needs updating and still needs a look. A cancelled dialog returns early and should not change the remembered folder.